This interrupt test file has drifted from the project's formatting style. One loop runs past the column limit on a single line. A function's parameters are split one per line even though they fit on fewer. A call's arguments are wrapped in a way the formatter would not choose. One continuation line is off by a column. Running the formatter over the file would rewrite all of these, which adds noise to every later edit. I want the file to match what the formatter produces, with no change to what the tests do or check.

The file holds `interruptWhenTemporaryAppears`, which forks the given argv with TMPDIR set, sends a signal once a file with the given prefix shows up in the watched directory, and reports whether it saw the temporary file and the exit code. The test `NoTemporaryFileSurvivesASignal` drives it for the create path and for the copy cases. None of that logic needs touching. The problem is layout only. The `for` loop that fills `held` with 400000 relative writes sits on one line that is too long, probably past a 100-column limit. The `tmp` and `watched` parameters take separate lines although they fit together. The create call opens its argument list on the next line instead of after the `=`. The `".patchmaker-verify"` argument is indented one column short of the open parenthesis.

I could fix these by hand, but the fixes would only hold if they match the formatter's output exactly. So I take the formatter's layout for each spot: the loop body moves to its own indented line, the two string parameters share a line, the create call breaks after `=` with its braced argv aligned under the call, and the copy call's continuation lines up with the parenthesis. Every token stays in the same order. The argv contents, the prefixes, the signals and the expected exit codes (`128 + s.signal`, `130`) do not change.

The same reflow touches other files at the same time. The test helpers that build containers and compute SHA-256 have signatures joined onto one line where they now fit. The fault test's includes get sorted and its long calls wrapped. The container writer source gets its one-line `case` labels expanded, and one signature there is split. So that file seems to follow a narrower width than the tests, which I still need to confirm. I should look at the formatter configuration to be sure which limit applies where, rather than assume one width for the whole project.

No new test is needed. What has to hold is that the existing tests build and still assert the same things. Running the formatter again over these files should then leave them unchanged.